The test sources don't follow one consistent layout. Some statements run past the column limit, some short functions are wrapped when they would fit on one line, and pointer/reference spacing differs between files. Bring the test code into the project's standard formatting so reviews stop catching style noise.

In this end-to-end test file, `expectedReport` has a one-statement body, reading the fixture's report.txt under `LORTEST_FIXTURE_DIR`, spread over three lines. It would fit on a single line. Separately, in the read-only result file test, the `std::regex_match` call keeps `r.output` and the long raw-string `std::regex` on one continuation line, which runs past the column limit. The fix is to put the short function on one line and give `r.output` and the regex their own lines. Nothing changes in behaviour: the regex text, the assertions and the "keep me\r\n" check stay exactly as they are.

The same pass touches other files. There, `const auto &c` becomes `const auto& c`, the long `rlimit` initializer is wrapped, and the empty `waitpid` retry loop gets a split brace. I'm doing this mechanically, the way a formatter would, not by hand-picking a style per file. No new test is needed. The existing suite should pass unchanged, and the formatter run should come back clean.